The window's file list leaves GPX files out: it offers history, Training Center and compressed files only. A GPX file renamed to .xml is read, but its track is not converted and the window just reports that no run was found. GPX tracks should be converted into day files like the other formats, and a .gpx file should appear in the list. When a GPX file holds no track, only waypoints or routes, the window should stay open and say what the file held. A bare "no run found" gives the user nothing to act on.

Today nothingReadKeepsWindowOpen has a row for a GPX file named .xml that holds a track with one timed point. It expects "No run found in", because GPX tracks are not read as runs. convertsChosenFile puts walk.xml, the chosen file and notes.txt in the folder and expects exactly two entries: the chosen file, then walk.xml. The comment above it speaks only of history, Training Center and compressed files.

Once GPX tracks are converted, that row no longer tests a file with nothing to read. A one-point track would now become a run, so the window would convert it and not stay open. The row has to change to a file that still yields no run: a GPX file holding a single wpt with a time and no trk. The message should count what was present. The other side of the change shows kelvane-split naming waypoints and routes in its summary, in forms like "2 waypoints and 1 route not converted". So I expect the window's message to contain "only 1 waypoint and 0 routes", and the row checks that fragment. I keep the .xml name on purpose, so the row also shows that the content is recognised as GPX whatever the extension. The rows for a missing file, a tab-indented history and an empty file stay as they are.

For the list, I add an empty Tour.gpx beside notes.txt. The list should then have three entries in this order: the chosen file, Tour.gpx, then walk.xml. notes.txt stays out, which confirms the filter still rejects other extensions. The chosen file is still item 0, so the click and the conversion check that follow need no change. I update the comment to name GPX with the other formats.

Elsewhere, the list's filter has to take .gpx, and the reader has to turn GPX tracks into runs. The summary wording should match what kelvane-split prints. The tests should pin two things: the exact order and count of the list, and the window staying open on a GPX file with only waypoints, with a message that counts them.